The GUI test sources do not follow one layout. Some statements are broken early, as if for a narrow column, while others run much longer. The form-fit test and its neighbours mix the two styles, so every edit there brings in unrelated rewrapping and makes review noisy. I want these test files laid out the way the project's formatter lays them out at the project's line width. Lines that fit should sit on one line, and lines that are too long should be broken the formatter's way. The tests must behave exactly as they do now.

In the form-fit test, several statements are wrapped much shorter than they need to be. The label `room` computation is split across two lines. So is the `subControlRect` call for the combo box edit field, and so is the `report` call for push buttons. The `where` string is built with one `.arg()` per line, and the screenshot path breaks its `.arg(...)` arguments after `f.name`. Other lines in the same file already run well past that apparent limit. The text looks like it was wrapped by hand, or with a narrower setting, and has since drifted from what the formatter produces. The neighbouring test files show the same mix: the multi-select combo box test, the translation test, the scoped translation helper and the languages test.

The cause is not a logic error. It is a mismatch between the source and the line width the project formats to, which judging by the longest lines that are left alone is probably around 120 columns. I still need to check the project's formatter config to be sure. The fix is to run that formatter over these files rather than rewrap them by hand. Hand-wrapping would just recreate the inconsistency, and the next automated pass would undo it.

I could also widen only the lines that bother me, or pin the old wrapping with formatter-off markers. Neither works well. Partial edits leave the files half-formatted. Suppression markers would freeze a layout that nobody chose on purpose. A full pass means each file ends up where the tool wants it, so later diffs show only real changes.

Some results will look odd but are the tool's choice. In `kForms`, the entries whose factory is a multi-line lambda, `page_raxo_e` and `dialog_question`, get the name on its own line with the lambda underneath. One-line lambdas stay inline. The `generic` title list in `EveryWindowHasATitleOfItsOwn` is laid out in aligned columns. It mixes ASCII and Chinese literals, so the padding may look uneven depending on how wide the tool counts those characters. I accept whatever it emits rather than fighting it.

Elsewhere, the tool sometimes breaks in new places where a line has grown too long. The `subControlRect(...).width()` return in the combo box test becomes a chained call across lines. The `notes` array in the translation test goes from two entries per line to one per line. The `kForms` table, the `subElementRect` call and the other code in between keep their meaning. Only the whitespace and line breaks move. I should check that no string literal is split and no comment is rewrapped into different words, because the translation tests match on exact source strings such as the `tr()` arguments and the expected window titles.

No new test is needed, since behaviour does not change. What matters is that the affected test targets still build and pass in both languages, and that the fit screenshots are still written to the same `fit-...png` and `pages-...png` paths. The real guard is that running the formatter again over these files is a no-op. If the project has a format check in CI, it should pass on them.